The DLNA/UPnP tile on the home screen does nothing today, and no media servers are ever discovered on the network. Users should be able to open that entry, see the DLNA/UPnP media servers found so far, browse their content, and go back to the server list.

Right now this header declares placeholder entry points for subsystems that do not exist yet. Among them, upnp_thread_start and upnp_thread_stop are stubs that do nothing: start returns 0 and stop is empty, so no discovery ever runs. The home tile for DLNA/UPNP has no handler. Real discovery now lives in its own module, with upnp_start, upnp_shutdown and upnp_call_browse running on a private GLib loop. So I drop the two UPnP stubs and their definitions here rather than forward them to the real thing. Leaving them in place would give start-up two names for the same job.

The header comment also has to stop saying "DLNA" and speak of Play To, since that is the part still missing. The remark about the *_start/_stop pairs belonging to start-up and shutdown goes too, because no such pair is left here. Start-up and shutdown probably still call the old names, so those call sites need a look and should move to upnp_start and upnp_shutdown. On the browser side, I want the home tile wired to show_upnp_servers, and back from a UPnP list should return to the server list. A fill should also reset abort_requested, so that an earlier cancel does not end a new browse. Tests should check that discovery becomes active, that calling shutdown when nothing runs is harmless, and that a browse of an unknown UDN returns ERR_GENERIC.